Marks that lie off their page are dropped silently, so nobody is told why something vanished. The message catalog needs English and French texts explaining each such drop, and its test must reflect the larger catalog so gaps stay guarded.

Today the catalog test expects 119 ids running from 101 to 232. Id 232 is the last message, for an erase refused to protect the document. A fixed set of unused ids (105, 112, 126, 150, 151, 218, 223, 233) must return nullptr in both English and French. The drops of off-page marks have no message, so I am adding five of them at 240 through 244. I am starting them in a fresh block rather than right after 232, so the off-page family stays grouped apart from the erase messages. That brings the count to 124 and makes 244 the last id.

The test must change with the catalog. I will update the count and the last id, and rename the test to say it also covers the off-page drops. I will also add 234, 239 and 245 as unused probes around the new block. Those catch an id that slips in just before 240 or just after 244 by an off-by-one. The catalog source and the French texts probably need the matching entries. The existing placeholder checks should then cover the new formats too, but I still need to check that they iterate every id.